When the settings file vanishes after the program has been set up, start-up quietly carries on with default settings. Nobody learns that their configuration is gone. Instead, start-up should show a critical message naming the missing settings file. It should then stop: no database opened, no main window, and no settings file silently recreated. A brand-new data folder with no database yet should still receive its settings file. Separately, a serial port of 0 is accepted today. It should be treated as invalid and fall back to the default port, because the link settings dialog only offers ports 1 to 255.

In the start-up tests, settingsAndLanguage has a "no settings file" data row. When the ini data is empty, it deletes slx90.ini from the seeded home, and the test then expects Form_Load to fall back to defaults. Those defaults are port 1, speed 19200 and the value 3000, with SerialPort, Modem, TonePulse and ModemSpeed reported as defaulted. That row encodes exactly the behaviour I want to remove. Form_Load now checks for the file first. If it is missing, Form_Load shows a critical MsgBox, sets m_sinCierre and queues a quit. It never reaches the point of reading the settings, so the row no longer makes sense. I drop it, and the empty-ini branch in the test body goes with it, so escribeIni is always called. The final assertion that the file still exists then always expects true, which still pins that start-up writes nothing into it.

I do not want to fold the missing-file case back into the data-driven test. The outcome is a stop, not a set of settings values, so I write a dedicated test. It opens the database through DataHome so the folder looks like one that has already started once. It then calls Database::close, which needs base/Database.h included. After that it removes slx90.ini and calls DataFolder::seed again. The point is that seeding over an existing database must not regenerate the ini. I assert that directly rather than assume it, since the seed logic lives elsewhere and probably needs its own check.

The test then runs Form_Load and checks four things. There is exactly one critical message with the missing-file text, which is built with TextoPropio and the full path. ConexionBD is not open. The form is not visible. The file still does not exist. The other edge is a new folder: once slx90.db is removed, seed must write the ini again. Otherwise the stop would trap every first install.

The port fix is a bounds change in the settings reader: SerialPort now has a minimum of 1. To cover it, I replace the removed row with a "port 0" row. It uses an otherwise valid file with SerialPort=0 and expects port 1. It also expects SerialPort to be the only key reported as defaulted, with the last numeric column at 1000 like the other complete-file rows.